The benchmark's two reference timings, the engine visiting every value and the full read through our database layer, are inflated today. Each timed repetition also rediscovers which tables and columns every file holds, for both projects and the library. That catalogue work is not what these baselines are meant to measure, and the comparison does not pay the same cost inside its own runs. The ratios reported against the comparison time are therefore skewed. The baselines should time only the reading of the data itself, so that the comparison is measured against a fair limit.

Right now `Wizyta_silnika` and `Pelny_odczyt` each take the `Para` and call `Tabele(p)` at the top of their loops. `Tabele` opens each of `p.p1`, `p.p2` and `p.lib` and builds a list of tables and their columns. `Pomiar` wraps both functions in `Czas(powtorzenia, ...)`, so every repetition pays for opening the three files and querying the catalogue once more, on top of the real read. The point of these two numbers is the practical ceiling of reading, per the comments. Putting catalogue discovery inside the timed region is the cause of the distortion.

I'll call `Tabele(p)` once in `Pomiar`, before the two `Czas` calls, and pass the result into both functions, which now take the catalogue instead of the pair. The spelled-out vector-of-pairs type is unwieldy to repeat in three signatures, so I'll give it a name, `TabelePlikow`, with a `using` alias. Another option is caching inside `Tabele`, for example a static keyed on the pair. That hides state and could serve stale results across different pairs. An explicit argument keeps the data flow obvious. Both functions still open each file themselves with `Baza b; b.Polacz(plik, {})`, so connection cost stays in the timing, which is fair since the comparison opens its files too.

Edge cases are few. The catalogue is computed after `Porownaj` has warmed the file cache, and nothing modifies the files between runs, so one read stays valid for all repetitions. The const reference avoids copying. Any other callers of `Wizyta_silnika` or `Pelny_odczyt` would need to pass the catalogue, so I should search the project for them. A check worth keeping is that the sum and character totals from `Pelny_odczyt` are unchanged, and only the timing drops.